Several statements in the network-related tests, the benchmark and the game-center scene code run past the project's line-length limit. This makes them hard to read in side-by-side views, and it makes formatter checks fail. They should be wrapped to fit the limit, with no change in behaviour.

In the scene network test, the statement that assigns a `game::ClientNetworkState{true, 41, game::kWatching, 5, 2, 1, true}` to `driver.thread.GetNetwork().GetNetworkState()` is one long line. It runs past the column limit the rest of the codebase keeps. Other files have the same kind of overflow: long `SetSocket(...)` calls, the `FindTable` lookup, single-line loop bodies and `EXPECT_EQ` calls with streamed messages. The likely cause is that code written against `GetNetwork()` accessors grew longer and was never reformatted.

I will break each statement where the formatter would: after the `=`, after an opening parenthesis, after a comma or `&&`, before a `<<`, or after a loop header, with a continuation indent. I will not add temporaries or helper functions. Wrapping only moves tokens, so the values, the order of evaluation and the test assertions stay exactly as they are. That leaves no edge cases to test. The checks are that the tests still compile and pass unchanged, and that the formatter reports nothing more for these files.